Host writes from tools go to whichever system is active in the main window, not to the connection the tool was given. With no active system, or a different one, a tool's writes miss its own host or fail. Every write should reach the host over the caller's connection.

Today HostQuery::command, execute and executeQuietly take only the statements or commands. They probably resolve the connection from the active system. Reads already go to the given connection. Writes do not, so a tool holding its own TBsComm can still write somewhere else. TOffSwitch, for example, updates YKCONFIG without its m_connection. I'll make the connection an explicit first argument on the write calls and not keep a fallback to the active system, so a missing connection fails instead of quietly going elsewhere. Other write paths such as UnitOfWork, TGenId, TDelDbProf and the INI save probably need the same change. Every call site has to be updated.

In this test file the two calls that send the cd commands now pass m_host->connection(). The new HostQuery test pins the behaviour down. With ActiveSystem cleared, each kind of write must still reach the host and call the expected programs. With no connection given it must fail without reaching any host, and a message box shows for every kind except the unit of work.